Item names on printed tickets are upper-cased only for plain a–z, so accented letters like á, ç or õ stay lower case and look out of place. Every letter should print as a capital if the printer's code page has that capital, without shifting where long names wrap.

Today AsciiUpper only maps 'a' through 'z' to their capitals, so anything accented in a product name comes out lower case inside an otherwise upper-case line. ItemNameLines then cuts the result at 27 columns per line. A better approach upper-cases each character with QChar::toUpper, keeping it character-for-character so the 27-column cut does not move. I am not using QString::toUpper because it can expand a character, as with ß, and that would shift the wrap. There is one case to handle: some letters have a capital that Windows-1252 cannot encode. µ is one of these, because its capital is Greek Μ. Replacing it would make the ticket print '?'. So I keep the capital only when EncodeAnsi of it does not return "?", and I include the codec header for that.

Renaming the function to NameUpper makes the new intent clear. A test should check that accented Portuguese letters print upper-cased, that µ stays as µ, and that the line breaks of a long name stay at 27 characters.